When a looping clip's clock lands exactly on the clip's end, an instance and the model's own clock can disagree on where playback sits. Landing on the end of a looping clip should restart it at its start, so the instance poses match the model's own clock there too.

The agreement test, PosesAgreeWithTheModelsOwnClock, steps both the ONEMODEL instance and the model with dt values of 0.01 plus 0.003 times (step % 7). It compares clock, joints and posed mesh through a looping pass of SetAnimation(1, 29, 900) and then a non-looping pass. Those small, uneven steps probably never hit the end of the clip exactly, so the wrap boundary is never exercised. The instance's wrap check in Update probably treats reaching the end (40 + 1120 ms) as still inside the clip, rather than as a restart. That comparison still needs a look.

I'll fix the comparison in the instance's update so that reaching the end of a looping clip wraps, and I'll check that the model's Animate makes the same call. For the test, only the first step of the looping pass changes. It becomes 1120/900, which lands exactly on the end, and the test then expects currentTime to equal 40.0f. The later steps still wrap twice, and the non-looping pass keeps the old stepping. The exact float equality may be fragile if the time arithmetic rounds, so I should confirm that 1120/900 scaled back lands on 1160 without drift.